The batch print window still reaches into the waybill entry window as a concrete widget class. It finds it by casting, and it writes the last printed receiver back by setting text on a list of named controls one at a time. The address book also calls back into the batch window directly. This ties batch printing to the entry window's internals, so any change to that window's controls can quietly break it. Batch printing, preview and "fill from address book" should keep working while going only through the entry document's own data.

Right now `btPreviewClick` and `printRows` get the entry window with a `qobject_cast<TfmCheckKDD *>` on `m_main.entryWindow()` and hold it in a `QPointer`. The reveal-chooser callback given to `DraftPrintSource` captures that pointer. After printing, `showLastReceiver` loops over `BatchFill::filledControls()` and calls `setControlText` on the window for each control name. `btFromAddrClick` passes `this` to `prepareBatchChoice`, so the address book probably calls some method on this window to add each chosen party. Every one of these paths depends on the entry widget's class and its control names.

The other windows that talk to the entry window (the fixed-count print window, address matching, history search) are moving to `m_main.entryDocument()`. That is a document-level interface with `draft()`, `visibleControls()`, `edit(...)`, `revealTemplateChooser()` and `openSavedWaybill()`. This window should use the same interface so nothing outside the entry window touches its widgets. The address book's `prepareBatchChoice` now takes a callback that receives a `Party` and returns a bool. So I build the `Receiver` here: I copy name, province, city, address, town, phone, contact, postcode, mobile and country. The group is left empty when `groupText()` is `ReceiverList::AllLists`, and otherwise takes the current group. Then I append the receiver to `m_pending` and return true. The `m_collecting` flag around `book.run()` stays as it is.

For writing the last printed receiver back, I could copy the per-control loop over to the document. But that keeps the control-name list in this window, and it would bypass whatever rules the entry applies when its draft changes. Instead `showLastReceiver` takes the document by reference and calls `entry.edit(...)` with a function that runs `BatchFill::copyReceiver(draft, page)`. The knowledge of which fields are the receiver's then stays in `BatchFill`, next to the draft type. I need to check that `copyReceiver` covers the same fields `filledControls()` did, so the visible result doesn't shrink.

Printing can run long, and the user can close the entry window meanwhile. The `QPointer` used to guard against that. A raw document pointer held across the job would not. So the reveal-chooser callback captures `this` and asks `m_main.entryDocument()` again each time it fires. After the job, I also look the document up fresh before writing the last receiver, and only write if `m_lastResult.sent > 0` and a document still exists. The early pointer in `printRows` is used only for the "nothing to print" check and to read the base draft and visible controls before the job starts. I should confirm it isn't used after the print loop.

The includes change from the entry window header to the document, draft and visible-controls headers. The preview path only needs the null check to behave as before, showing the same message when no waybill is open. The address book's new callback signature and `copyReceiver` must be in place in their own files.

Tests should cover several cases. Choosing parties from the address book with "all lists" selected gives receivers with an empty group, and with a named list gives that list. After a batch sends some pages, the entry draft holds the last sent receiver's fields. With zero sent, the draft is untouched. Closing the entry document mid-batch causes no crash and writes nothing. And asking to reveal the template chooser after the document has been replaced reaches the current document.